Every job admitted to the node server re-reads its manager's whole directory to find the files to hard-link into the new job directory. That directory gains a job directory with every job, so admissions slow down as jobs pile up. Linking should stay correct without re-reading it each time.

Today admit makes the job directory, changes into it and calls fs_linkdir("..", ".", "__job."). That walks every entry of the manager directory, skips the ones whose names start with the job prefix, and hard-links the rest. The cost grows with the number of job directories, though none of them are ever linked. I plan to keep the manager directory's other entries up to date through a directory watch that ignores job-prefixed names. Admission then only needs a list of names, so the header needs fs_linknames, which takes source, target and a vector of names. For that it has to include <string> and <vector>. Like fs_linkdir, it keeps going after a failed link and returns -1 if any link failed. Both functions can share one helper that links a single entry.

The watch may be unavailable: dirwatch_new can return null, and dirwatch_names can fail for a given path. In either case admission falls back to the existing full walk, so behaviour never gets worse than it is now. The server has to create the watch once serving begins and free it in finish. Tests should check that fs_linknames links exactly the names it is given and returns -1 if one is missing but still links the others. They should also check that a job admitted with the watch and one admitted with the fallback end up with the same set of linked files, job directories excluded.